The area-light sidecar reader (the ".gameplay.json" next to a map) is a plain text search, and it misreads files it should handle. Numbers go through strtof, so a process locale with a comma decimal separator changes the lights. A brace or an "area_lights" inside a string value throws off the object split. Keys are matched anywhere in the object text. "inf" or "nan" values are taken as they are. I want a well-formed sidecar read as real JSON, a malformed one still giving every light that can be made out, numbers read the same under any locale, and non-finite values left at their defaults.

Right now LoadGameplayJson builds the sidecar path with GameplayJsonPath, reads the whole file, finds the first occurrence of "\"area_lights\"" by text search, and expects a colon and a '[' after it. It then walks characters, counting '{' and '}' depth. Each depth-one object is cut out as a substring and handed to SidecarThree and SidecarNumber. Those find a key with object.find on the quoted name, skip spaces to a colon, and parse with strtof. Missing fields keep their defaults: position zero, colour as constructed, energy 100, size 1. Position and size are multiplied by scale.

The flaws all come from reading without any notion of strings or structure. The depth counter sees braces inside string values. The "area_lights" search can land inside a string or in a nested object rather than the top level. A key lookup like "position" can match a string value or a nested object's key, and it always takes the first occurrence. strtof follows the process locale, so a process that has set a locale with a comma separator reads "1.5" as 1. strtof also accepts "inf" and "nan", which then flow into light positions and energies. The comment on SidecarThree even admits that the closing bracket is not checked.

The simple fix would be to make the scanner string-aware and stop there. But the project already parses JSON: ExtraValue in this file goes through json::Value and storage.Find. A well-formed sidecar should go through that parser and take the top-level "area_lights". A repeated key keeps its last value, as JSON readers usually do. The hand scan stays only as the fallback for files that don't parse, because the promise is still that a hand-edited file with a stray comma gives the lights it can. That fallback has to step over strings. It keeps its first-match behaviour: the first "area_lights" at any depth, and the first of a repeated key. I'll write both behaviours into the header comment so the difference is stated. All number reading, in both paths, must be independent of locale, and any value that is not finite falls back to the field's default.

With that much logic, the sidecar code no longer belongs inline in the map loader. The Sidecar* helpers, GameplayJsonPath and LoadGameplayJson move out of this file. The header declarations of GameplayJsonPath and LoadGameplayJson remain the interface, so LoadMapGeometry and any other callers shouldn't need to change. I still need to check that the new definitions get built and linked wherever this file was. I also need to check that nothing else relied on the file-local helpers, and drop any include that was only there for strtof, strlen or fopen.

Edge cases to keep in mind:
- Escaped quotes inside strings during the fallback scan.
- An unterminated string or an unclosed array, where the scan should stop without reading past the end.
- A three-element array with a bad element: the whole field keeps its default, as now.
- "area_lights" present but not an array.
- Empty or unreadable files, which still give no lights silently.
- Scale applied to position and size only, never to colour or energy.

Tests should pin down each case:
- A well-formed sidecar with a duplicate key, which takes the last value.
- The same content made malformed, which takes the first value.
- Braces and the words "area_lights" inside string values.
- A nested "area_lights" that the JSON path ignores.
- "inf" and "nan" fields keeping their defaults.
- A file read under a comma-decimal locale, if the test environment can set one, giving the same floats.
- A stray-comma file still giving every light it can.